The terminal frontend turns the installer's dialog texts into prompts, so it has to handle their '&' accelerator marks. A shown text should not contain the marks, and the marked letter should be the key the user types. A translation should supply its own marked letter, even when it differs from the English one. Nothing pins this behaviour down today, and a regression would quietly break answering prompts in a translated terminal session, so a test is wanted.

The translation tests already build a translation block with `translationKey` and `load`, then check the loaded table. I want to cover the terminal's use of `dialogText`, which the terminal frontend calls (for example in `runEnded` with "STARTDLG" and "&Destination folder"). The test needs that frontend's header. Judging by that four-argument call, the letter output is probably optional. I'll pass it explicitly. Each case gives a dialog name, an English text, the expected shown text and the expected letter. I'll set the letter to 'x' before each call so that the test proves the function writes 0 when there is no mark and doesn't just leave the variable alone.

The cases I want: "&Yes" gives "Yes" and 'y', which checks that the letter is lowercased. "Yes to &All" shows the mark in the middle of the text. A plain "Install" gives the text unchanged and no letter. "Fish && Chips" collapses to a literal '&' and yields no letter. A lone trailing '&' stays as it is. For the translated case I'll translate "No to A&ll" under REPLACEFILEDLG as "Nein f\xfcr &alle". That must give "Nein f\xfcr alle" and 'a', not the 'l' from the English mark. The translated text uses a raw high byte, so the test also checks that a non-ASCII character passes through unchanged.